Several test suites each manage their own scratch working folder by hand. Each one creates a temporary directory, switches the current path into it, remembers the original folder, switches back in cleanup, and sometimes copies the game's Images and Help across. The dialogs test, the help test and the main-window test repeat this setup with small differences. The wanted outcome is one shared way for a test to get a fresh working folder, optionally stocked with game assets, that restores the previous folder when it goes away. Each suite should then stop repeating that plumbing.

In the dialogs test, workFolder is a std::optional<QTemporaryDir>. The test also keeps originalFolder, taken from QDir::currentPath(). init emplaces the directory and calls QDir::setCurrent into it. cleanup resets the Prompt responder, restores originalFolder, then drops the directory. The help test manages its folder the same way. The main-window test has its own ScratchGameFolder, which records the game folder, switches into a QTemporaryDir, recursively copies Images and Help, and writes a tessarin.ini to switch off the new-player offer. Its destructor switches back. Three copies of the same lifetime logic can drift, and the dialogs and help suites currently rely on cleanup running in the right order.

I'm moving that into a shared ScratchFolder. Its constructor creates the temporary folder and makes it current, and it can optionally take a list of asset folders to copy from the folder that was current before. Its destructor restores that folder. With that in place, the dialogs test only needs workFolder.emplace() in init and workFolder.reset() in cleanup, with no remembered path. The help test keeps linking "Help" to its source and marking the folder. ScratchGameFolder becomes a subclass that passes {"Images", "Help"} and still writes newPlayer=false, now checked with QVERIFY rather than ignored on failure. Restoring the folder before deleting the directory has to happen inside the destructor, so the folder being removed is never current. The main-window suite also needs ScratchFolder to work from any test binary's starting directory.

While I'm in the dialogs test I'll reflow two long string arguments. The expected bytes stay the same. The tests should still pass unchanged. What matters is that each test starts in an empty folder, or one holding copies of the assets, and that nothing written there leaks into the next test or the real game folder.